The tree code repeats the same "skip past this node's subtree to the next node in tree order" loop in many traversal routines, including GetNextNoInit, GetNextVisible, GetNextVisibleNoInit, selection gathering, cut/copy sets, counting visible children and hit-testing. Each copy handles nil and the stop node a little differently. I want one shared, consistent step so these walks cannot drift apart and are easier to maintain.

Today GetNextNoInit, GetNextVisible and GetNextVisibleNoInit each climb from Run through Parent while there is no NextSibling, stop at FRoot or nil, and then either return nil or step to NextSibling. Other routines such as SelectLoadedNodes, CountVisibleChildren, GetNodeAt and the sorted selection and cut/copy builders do the same thing. Some of them bound the walk by a subtree node and not by FRoot. Some check for nil and some do not. I am adding one inline helper next to TDataNode that takes a Top bound. It returns the node after Node's subtree, or nil once the climb reaches Top. It replaces every copy. Each caller then only needs a nil check. The FRoot-based walkers pass FRoot, and the subtree walkers pass their own start node.

The nil result has to match the old exits exactly. In GetNextVisible and GetNextVisibleNoInit, nil now ends the loop where "Run == FRoot" used to. GetNextVisible still calls InitNode on the next node when it is not yet initialized. A test should cover the last node of the tree, a deep last leaf whose ancestors have no siblings, and a walk bounded to a subtree, which must not leak into the siblings that follow it.